The test-signal generator can only render a clean transmission with optional white noise. A real short-wave reception looks different: the receiver is a little mistuned, the path fades, static crashes come in bursts, and other stations put carriers into the pass band. Without these effects we cannot test how the receiver holds up under realistic conditions. We want the parameters to be able to describe those effects. Each effect should be optional and physically meaningful, and every random part must be seeded so that a test case renders exactly the same samples on every run and machine.

At present SignalParams describes the sample rate, the line rate, amplitude, an optional snr_db with a noise bandwidth, and a noise seed. Rendering turns segments into pieces of constant frequency through Synth, which writes only the sine output. It keeps the phase continuous across piece boundaries and trims the buffer with finish() at the end. Nothing lets a test shift frequencies or model the channel. Everything downstream therefore sees an ideal signal.

I want to add the effects in one fixed order, as a real receiver meets them. The tuning offset moves every sent frequency. Fading then acts on the analytic signal. After that come an in-band carrier, static crashes, and finally the existing white noise. For fading I use the Watterson two-path model: two paths of equal mean power, the second delayed by delay_ms, each multiplied by its own complex Gaussian tap. The taps have a Gaussian Doppler spectrum whose two-sided spread is twice the standard deviation, which matches the HF channel tables. A gain applied to the real signal cannot rotate phase, so the taps must multiply an analytic signal. I therefore let Synth also write amplitude times the cosine of the same phase into a quadrature buffer. Giving Synth a delay lets the second path be a second, shifted synthesis rather than an interpolated copy. That changes now() and emit() to account for the delay, and finish() now takes an explicit length, because the delayed path runs on past the end and both buffers must end at the same length. Crashes are Poisson bursts of decaying Gaussian noise scaled to the sub-carrier's peak and left unclipped. The carrier is a steady tone at a fixed level. Fading taps and crash instants use channel_seed, separate from the noise seed, so one effect can vary while the other stays fixed.

I expose fading_taps with the spread limited to rate / 10 so the Doppler statistics can be tested directly. The spread is capped at 10 Hz, and the mean of |tap|² must be 1, so the two paths together keep the sent power.

The tests should pin down several things. The tuning offset should move measured tones by exactly the offset. The tap autocorrelation should follow exp(−2π²σ²Δ²). The taps should repeat for the same seed and differ for a different seed. A faded steady carrier should keep its mean power and fall 10 dB below it about 1 − e^−0.1 of the time, as Rayleigh fading predicts.